Two places in the launcher each carry their own small class that undoes something only when an exception is leaving the scope. One puts the launcher's own directory back after a game or patch start fails. The other puts the drive list back in step after a failed drive change. The "only on failure" counting is subtle, so having two copies of it is a maintenance risk. The game start path also has to end with an explicit "leave" call that is easy to miss. I want one shared way to express "undo this if we fail". Behaviour must not change: Quake directory current during a start, launcher directory afterwards, including after a refused or failed start.

Today `InQuakeDirectory` switches to the Quake directory in its constructor with `platform::changeDirectory`. It records `std::uncaught_exceptions()` at construction. Its destructor falls back to `QDir::setCurrent(platform::programDirectory())` only when more exceptions are in flight than at construction. That is a best-effort restore that cannot throw over the start's own error. On the success path the caller must call `leave()`, which uses the checked `platform::changeDirectory`. `DrivesKeptInStep` in the drive handler repeats the same counting to call `Drive1->restore(Dir1->Path())` on failure. Both classes delete copying and each pulls in `<exception>`.

The trouble is duplication of a pattern that is easy to get subtly wrong, plus a protocol that relies on discipline. `launchSelectedPatch` and `Command1_Click` must both remember `current.leave()` at the end. That is also why `Command1_Click` nests its branches: every path has to fall through to that last line rather than return early.

I'll put one failure-only guard in platform, holding a callable, and use it in both places. For the directory I won't add a dismiss/leave method to it. Instead I'll wrap the start in a small function template, `inQuakeDirectory(quakeDir, start)`. It changes into the Quake directory, opens an inner block holding the guard, runs `start()`, and after the block does the checked change back. The success path then comes from the structure rather than a reminder.

The inner block matters. The guard is gone before the checked change back runs, so if that change throws, the failure callable does not also fire. A template over the callable avoids `std::function`, and a lambda lets `Command1_Click` use early returns. The refused case (`approvedGameWords` false) becomes a plain `return`, and the rest of the branch flattens.

Edge cases to keep. If changing into the Quake directory itself fails, no guard exists yet, which matches the old constructor throwing before the object existed. A throw from `checkInQuakeDirectory`, `startGame` or `startPatch` restores the program directory unchecked and lets the original error through. A refused game start still ends in the program directory through the checked change. For the drive handler, the guard lives for the whole function, as before, with the explanatory comment moved beside it.

Along the way the includes switch to the relocated context header, `<exception>` is dropped, and the guard's header is included. Tests should pin down the following:
- The guard runs its action when its scope exits by exception.
- It does not run when its scope exits normally.
- It does not run when it is created during unwinding and its scope then exits normally.
- After a successful, a refused and a throwing start, the current directory is the program directory, and the thrown error is the start's own.
- A failed drive change leaves the drive list showing the directory list's drive.